Transfers fail or leave the origin's stock in a bad state when another program wrote a lot or serial differently. Our program writes lots and serials right-aligned and never NULL, and reads a group with its lot and serial trimmed. The database's own balances, though, count a lot written without its leading blanks, a NULL and an empty text as separate groups. A transfer can then take goods from a written form that holds none while the form that does hold them is left alone. Transfers should take each group from the written forms that actually hold it, and should be refused when one of them falls short.

Today an `Entrada` carries only the trimmed lot and serial, a quantity, a base-unit quantity and `SinBase`. `Existencias` groups what it reads on those trimmed texts and also merges groups that differ only in letter case. That is the right view for deciding what is held. It is the wrong view for writing rows back, because the posting writes every lot the program's way. When the origin's goods were written by another program, for example as "L12" with no blanks, as NULL or as '', the database keeps a separate balance for that form. Our row then lands on the right-aligned form, which may hold nothing, and that balance goes negative.

I want every part a line takes to carry how the origin writes it. I'll add `LoteEscrito` and `SerieEscrita` to `Entrada`. `kNula` (-1) means NULL, 0 or more gives the count of leading blanks, and `kComoEscribe` (-2) means the program's own way. The default is `kComoEscribe`, so every existing path behaves as before until something sets these fields. I won't rewrite the stored lots to one form: another program wrote them, and the database's own counting is what has to hold. Trimming on the posting side wouldn't help either, since the balances that break are the database's.

Reading the written forms costs a grouped scan, so I'll split it in two. `SelectOtrasEscrituras` lists only the articles that have a non-NULL lot or serial whose length isn't the 25 the program writes. `SelectEscritas` then reads, for those articles, one row per order, article, unit, trimmed group and way of writing, with `CANTIDAD`, `CANTIDADUD` and `SINBASE`. Leading blanks are counted as LEN minus LEN of the LTRIM; LEN drops trailing blanks the way the collation does. Unlike `Lee`, this read ignores any continued trip, because it must match what the database's balances count for the deposit itself. `Existencias` keeps these rows in a separate map behind `Escritas` and `PonEscritas`, is cleared by `Limpia`, and a save replaces what it holds.

`PorEscritura` splits the taken groups across the written forms. It serves the program's way first and gives each way no more than it holds. It takes down what is left in the list it is handed, so several calls for the same line don't count the same stock twice. Whatever no way still holds stays with the program's way, where the transaction's own shortage check will catch it. Each split part gets its share of the group's base units, and a group of units alone splits by each way's units. A group with no known way of writing stays `kComoEscribe`. `ListaDeEscrituras` returns an empty text when every part is the program's way, so the common case adds nothing to the posting.

Other code has to change with this. The line builder has to pass the origin's groups, the loose units and the differences' groups through `PorEscritura`, and write the list beside the lot columns. The posting probably needs to write NULL or unpadded lots from that list, which still needs a look. A locked check has to compare each required written form against `SelectEscritas`. I'll also extend `SelectBajoCeroSin` to read groups with their lots and serials as written. It counts each later voucher whole at its last row of the group, even when its rows fall among another voucher's, so the row order must not depend on the group's texts, and I'll update its comment to say so.

Tests should cover an origin holding one lot both right-aligned and unpadded, with a line that takes more than one form holds: the split should drain the program's form first, then the other, and leave any excess on the program's form. They should also cover NULL against '' as distinct ways, base units shared in proportion, and an empty list when nothing is written differently. Finally, the check should raise its error when one written form falls short even though the trimmed total would suffice.